On a CPU device the demo shows about one picture a second at the programs' own render sizes. The user has to guess a smaller --render-size to get smoother output. We want the render size chosen for the machine. A smaller render should still look like the same picture, with the same blur over the same part of the scene, scaled up to fill the window.

Today the final pass is one full-screen pass. It reads frameInput and the extra texture and writes the back buffer at renderApp.width by renderApp.height. When the render is smaller than the window, tone mapping and upscaling happen together in that one pass. I want the render size to change between frames, so I am splitting the work when pixelScaleOf(options) is not 1. A compute pass tone-maps into a new toneMapped texture at render size, and a separate full-screen pass scales that texture to the back buffer. At a scale of exactly 1 the original single pass stays, so native runs and the test suites' small renders keep their exact arithmetic.

This header only has to declare the predicate, toneMapsAtRenderSize, so that other callers, probably the descriptor accounting or tests, can ask which path is in use. Elsewhere I also need to scale the depth-of-field blur by the pixel scale. I also have to raise kFrameHeapDescriptors, because the split path takes 4 more descriptors. A test should pin down that scale 1 gives the single pass, and that any other scale records both passes within the heap budget.